The software-update panel opens a download page through a callback that the main form writes and hands in with the other window parts. This wiring is spread across two places and easy to forget. The update commands should open download pages through the application's own dialog service, so the main form only supplies the panel's widgets and status display.

Right now TMainForm::CreateFileCommands builds an UpdateWindow, sets its SetStatus and OpenUrl lambdas one by one, and passes it to UpdateCommands. OpenUrl only forwards to dialogs_.OpenUrl. UpdateCommands::Answer then copies window_.OpenUrl into UpdateActions. So opening a page is a capability of the desktop dialogs, yet it travels as a loose std::function in a struct that otherwise describes widgets. I will give UpdateCommands a DesktopDialogs& and keep it as dialogs_. Answer will then build actions.OpenUrl itself as a lambda that calls dialogs_.OpenUrl. The OpenUrl member comes out of UpdateWindow. SetStatus stays a callback, because it belongs to the form's status panel.

With OpenUrl gone, the form can aggregate-initialise UpdateWindow: the four widget pointers plus the SetStatus lambda. The header only needs a forward declaration of DesktopDialogs, and the source includes widgets/DesktopDialogs.h. dialogs_ is a reference, so it must outlive updates_. That probably holds because the form owns both, but the destruction order is worth a check. Any other caller of the constructor, including tests, needs the new argument. A test should pin down that when no public key is configured, the offered download page reaches DesktopDialogs::OpenUrl with the right page.